Real-time threads read the current song's header and conductor map through gCurrentSong, which the main thread briefly points at other songs and frees on close. They also see stale end tick or repeat values after header edits that publish nothing. Real-time readers need a stable current song whose copy stays up to date.

Right now RetryConductorPublication only republishes when gPublicationOwed is set. A copy can go stale without that flag: its slot gives way to other maps, or the header's end tick, repeat option or resolution changes without a publication. The real-time threads still read the copy, so they get old values. I want the idle step to name the current song to the real-time side by its map id, through PublishCurrentSongMap(CurrentMapId()). It should also republish whenever IsConductorCopyCurrent says the copy's time fields differ from gCurrentSong. I name the song by map id instead of a song pointer because the song block can be freed. Holding by id fails quietly, with no copy, once the slot is gone.

One edge case is in AllocateConductorMap. It swaps the song's map handle. If the published current-song id is the old handle, the real-time threads would lose the song until the next idle step. So I rename it to the new id at once, guarded by old.id != 0. The walk functions now take repeat and end from the song rather than the copy. Tests should show three things: after an end-tick edit, the idle step republishes; reallocating the map keeps OfCurrentSong non-null; and an id of 0 skips the republish check.